Loading a configuration file should catch everything wrong with it before the window changes. Today only the file's shape is checked up front. A file whose lines are well formed but whose values are wrong gets partly applied before the loader gives up. A path that names a folder or a pipe, not a regular file, is handed straight to the open call. When a load is refused, the error box gives no reason, so the command line has nothing to print. Unusable files should leave the window as it was, and each refusal should record a readable reason.

Right now `ReadFromFile` reads the whole file through `readBytes`, parses it with `ReadConfigurationText`, and refuses it only when `text.shape` is not `FileShape::Valid`. `readBytes` opens the path with `QFile` and reports `file.errorString()` on failure. It never asks whether the path is a regular file, so a folder or a pipe reaches `open`. A pipe could probably block there. Content problems such as an unknown key or a bad number only show up later, inside `InsertDataFromFileToScreen`, once entries are already being applied. The refusal box names nothing about the cause.

I want to put a kind check, `FileKindProblem`, in front of the open in `readBytes`. Its message is formatted exactly like the open failure, path then colon then problem, so `UnreadableFileText` keeps working unchanged. After the shape check I run a content check, `CheckConfigurationContent`, but only when the shape is valid. A default `ContentCheck` stands in otherwise. Either failure goes to the same invalid-file box with the same Abort/Retry choice. I also record a reason in `lastLoad_.refusal`: shape problems take precedence, and content problems carry the model from the text. I reset `lastLoad_` at the top of each pass of the retry loop so a reason from a previous attempt never survives. I could check only in the apply step, as happens now, but that refuses too late to leave the window untouched. The apply step still sets its own reason as a fallback. Sharing `IsHeaderKey`, `IndexOfName` and `FileFirmware` keeps the early check and the apply step agreeing on what counts as valid.

Tests should cover a missing path, a folder and a pipe where the system can make one, each refused with a reason. They should check that a good load leaves `refusal` empty and records the applied values, and that a bad value or key names the offending line in the reason.